Quorrin gives no way for a timekeeper to follow or run the clock from another device, and the English text table has no words for such a feature. The English user interface needs a tray entry, a dialog title, its field labels, a note and error messages for a timekeeper dialog. It also needs a plain "Copy" button caption.

The English kEnglish table pairs every TextId with its text. The enum is gaining Copy and a block of timekeeper entries: MenuTimekeeper through RemoteNotListening. Each of these needs an English entry here. I will place Copy after Browse and the timekeeper block after TalkHistory, matching the enum order and the Chinese table. I probably need to check whether the lookup indexes by position or by id, and whether anything asserts that every TextId up to Count has an entry. If it does, a missing entry shows up at once.

On wording: the menu item ends with an ellipsis because it opens a dialog. RemoteNotListening keeps the {1} placeholder for the reason, as the enum comment says. RemoteBadPort states the range 1 to 65535. The note warns that Windows may ask for network access, that the links work only on the same network, and that the control link should go only to the timekeeper. A test should check that every TextId resolves to non-empty text in both languages, and that {1} appears in RemoteNotListening.